Unbinding all scripts before a code reload builds its own throwaway XML stream, writer and reader inside Logic. The write-then-read-back round trip for reload saves should live in one reusable place owned by Logic, so script holders no longer depend on raw XML plumbing.

Right now UnbindAllScripts builds a local stringstream and an XMLWriter. It opens a "Scripts" element and has every MonoBehaviorDLL holder write itself, then lets the writer go out of scope. After that it parses the text with an XMLReader and gives each holder the root plus a shared running index, next, so the holders' UnbindScripts calls step through the saved entries in order. That leaks the reader root and the cursor into the holder interface, and ties Logic to sstream. I'll move this into a member, saves_, with a clear lifecycle of Begin, write, Read, consume and End.

Holders then take saves_ itself in both WriteScriptsForReload and UnbindScripts, so their signatures change. saves_ has to keep the index internally. The <sstream> include in this file can probably go. Tests should check that state written by several holders comes back to the right holder in the right order. They should also cover a holder with no scripts and the case where there are no holders at all. End should reset things cleanly so a second reload starts fresh.